The player's settings, best times and replays are written in a way that can still go wrong. A file written just before a crash or power loss can turn up empty. A settings or best-times file that the player keeps as a link to somewhere else is silently replaced by a plain file. A path that points at a device, pipe or folder is not refused. When two copies of the game run at once, one can overwrite a best time the other just saved. A best time and its replay are saved separately, so they can end up disagreeing. These files should survive crashes, respect links and leave odd targets alone. Concurrent copies should not lose each other's results, and a best time and its replay should always match.

Today the header offers two file functions besides configFolder and dataFolder. writeFileSafely writes the text to a temporary name beside the path and renames it over the old file. readSmallFile reads at most maxBytes, 1 << 16 by default, and answers only true or false. Nothing flushes the temporary file before the rename, so after a crash the new name can point at data that never reached the disk. Renaming over a symlink replaces the link rather than its target. Nothing checks that the target is a regular file, so a pipe could block a read and a folder or device could end up replaced. A caller also cannot tell a missing file, which is normal on first run, from one it cannot read. Keeping a best time means reading, changing and writing the file. Two running copies can interleave those steps and lose a result. The best replay is copied on its own, apart from the time.

My plan is to split writing into a prepare step and a put-in-place step. The prepare step resolves a link to its target, writes the temporary file beside that target and flushes it. putInPlace renames it, and discardPrepared cleans up. This lets the best-time path prepare both the replay and the times before committing either. If the times cannot follow, it restores the old replay from a hard-linked backup. writeFileSafely stays as prepare followed by put-in-place. For locking I take flock on a separate "<path>.lock" file and not on the file itself. The file itself is replaced by rename, so a lock on its inode would not guard the next reader. If the lock cannot be had, for example in a read-only folder, I do not wait, and the write that follows reports the real problem. Reading moves to readPlayerFile, which returns a FileRead kind from content/regularfile.h so callers can explain the failure. Every caller of readSmallFile still needs a look and has to move to it.

Tests should check these cases. A link is still a link after a write, and its target holds the new text. A FIFO or a folder at the path is neither read into nor replaced. An oversized file is refused with a clear reason. Two processes updating best times under the lock keep both results. A failure to place the times leaves the old best replay in place.